The UI tests use fixed sleeps, between 100 and 700 ms, to let the main window's periodic refresh run. On a slow or busy machine that is not enough time, and the checks that follow pass or fail by chance. A check that "nothing changed" can also pass without the refresh ever having run. Several waits also throw away their result, so a timeout is never reported and only shows up later as a puzzling mismatch. The goal is for each test to wait for the refresh to actually happen, and to report plainly when it never does.

Right now the randomized and commit-act tests sleep a fixed time wherever they need the window's refresh to have run. There is `QTest::qWait(100)` after the writes drain, `qWait(600)` at the end of a random run, `qWait(200)` after each act, `qWait(350)` before a charger-box click, and `qWait(300)` in the key test. Each number is a guess at the refresh period. When the machine is loaded, the refresh may not have fired yet. A check like "nothing reaches the device later" or "the box shows the device's state" then tests nothing, and a check that needs a value can fail for no real reason.

The fix is to count refreshes rather than guess a time. A shared helper, `WaitForRefreshes(count)`, reads `GuiHandler->Runs`, adds the count, and runs the event loop until the counter reaches that value. It gives up after a generous timeout and returns whether it succeeded. I'll put it next to `Connected` so every UI test can use it. I prefer this to just raising the sleeps. Longer sleeps slow every run and still guess. Polling a specific widget state doesn't work for the negative checks, because there is no state to wait for. "Two refreshes passed" is exactly the condition those comments already describe. The 600 ms and 700 ms sleeps map to two refreshes, and the shorter ones map to one.

The second problem is discarded return values. `qWaitFor` on `QueuedWrites().isEmpty()` and `qWaitForWindowActive` both ignore whether they succeeded. Each one gets handled according to where it sits. The rig's setup puts the stuck queue into `*error`. `RunActs` records that writes were still queued before an act. `Finding` notes "still queued after 5 s". The other-window switch adds a note. `KeyTarget` just falls back to the form, since keys sent to the window still arrive. `TreeClick` fails the act when the row's value is never read. The service act's value typing now keys off whether the read finished, not a second check of `"--"`.

In `RunActs` there is an edge case. If the wait for the expected writes times out, the shortfall already shows up in the `SameWrites` comparison. So I only wait the extra refresh when that first wait succeeds, and I report a stalled refresh on its own. The charger click lambda needs its `why` parameter named, so it can fail with "the window stopped refreshing" instead of clicking a box whose state is stale.

Other tests use the same sleeps and should move together. These include the mnemonic page test, the lazy-read and training tests, the connect and expert-password tests, and the language tour. The tour records a refresh stall in its `error` and verifies it is empty, and it waits for the link stats form to be exposed instead of sleeping. The charger box test should also wait until the boxes are enabled before clicking. The standalone training page has no `GuiHandler`, so there I'll count its own timer's timeouts with a `QSignalSpy` connected after the page's slot.

The tests should pin down that every formerly timed wait now either sees a real refresh or fails with a clear message. The negative assertions (no late writes, stale value left untouched, boxes still checked) should hold only after the counter has actually advanced. Running under load should no longer produce flaky passes or spurious failures.